When a call's body arrives as a file instead of in memory, the document queue answers it correctly only if the file is handed over closed. A file still open for writing alone, or already read to its end, yields a broken or empty call even though its content is a valid request. Whatever state the file is in, the call should be read from the file's start and answered normally. Only a file that truly cannot be read should answer a soap:Server fault, with no operation called. This matters because callers often pass the file straight from whatever wrote it.

Right now readSoapCall opens the body device read-only only when it is not open at all. If it is already open, the device is used exactly as it arrives. A closed file therefore works, and a missing file fails to open and goes to unreadable(), which the existing test treats as the server's fault. But a QFile still open with WriteOnly, or WriteOnly with Append, is open and not readable, so the XML reader gets nothing it can use. A readable file that has been seeked to its end gives the reader an empty stream. Neither is the caller's fault. The content is there.

For the write-only case I plan to test isReadable() instead of isOpen(). When the device cannot be read, I close it and reopen it ReadOnly, and only a failed reopen counts as unreadable. Closing first is needed because a QFile cannot be reopened while open, and closing also flushes anything still buffered from the writer. I reject the other obvious choice, faulting on a non-readable device, because a file handed over mid-write is a legitimate way to pass a body. For a device that is readable but not at its start, the reading also has to begin from offset zero, probably by rewinding. I still need to check where that rewind belongs relative to the checks on the document type and nesting depth that come before any reader sees a byte, and whether anything else reads the body first.

A closed file should keep working as before. A file removed before the call should still fail to open and keep producing the soap:Server fault with a 500. I should also make sure that reopening does not change the error path, so that a failed reopen still reports the server's fault and calls nothing.

The single unreadableFileIsTheServersFault test becomes a data-driven bodyFileAsHandedOver with four rows: at its end, write-only, closed and gone. Each row writes the login request's body to a real file and flushes it, then puts the file into the row's state. The first three rows must answer successfully with exactly one recorded call. The gone row must answer HTTP/1.1 500 with soap:Server as the faultcode, and no call may be recorded.